The source formatting is inconsistent across the project. Some enums pack several enumerators onto one line, short bodies and if statements sit on a single line in some places and not in others, some lines run past the usual width, and trailing comments are spaced unevenly. I want the whole code base, this main-window header included, brought to one consistent style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the header declares MainCommand with three to nine enumerators per line, ending with Count. Refresh is a one-line body holding two statements, Load() and Form_Load(). The comment after normalWidth_ has three spaces before it, while its neighbours use two. Other files have the same kinds of drift: calls and string literals wrapped at odd widths, single-line ifs, and enums written on a few dense lines. A formatter with one fixed rule set, probably run over every file at once, solves this better than fixing spots by hand. It puts one enumerator per line, breaks multi-statement bodies across lines, splits controlled statements onto their own line, and normalises comment spacing. Hand edits would drift again.

The main risk is that formatting changes meaning. The MainCommand order must stay exactly as it is, because the comment says it follows the command table in frmMain_commands.cpp, and Count has to stay last. Reformatting only moves whitespace, so the enumerator values stay the same. Where a long file-filter literal is split into two adjacent literals, the joined text must stay byte-for-byte the same, including the space in "| All Files". Refresh must still call Load before Form_Load. No test needs new assertions. The existing suite should still build and pass unchanged, for example the toolbar tip checks whose arrays are only re-laid out. A format check in the build would keep this from slipping again.